A run file saved by someone whose interface is translated cannot be read back reliably. Its log lines and header carry that person's words, so a reader in another language, or in English, reports a mismatch or refuses the file, even when every figure is right. Reading a run should depend only on the run's numbers: visits, rewards, costs and ratios, with any decimal separator. The words, in whatever language they were saved, or hand-reworded, should not matter. A changed figure must still be found. A malformed header must still be refused with a reason. The class table must come out the same whatever the reader's language.

Today `ReadRunFile` replays the route and compares the log it produces with the file's log, line by line. `CanonicalLogLine` only smooths out the ratio. It splits a line on tabs and rewrites the ratio field, or the text after `TotalRatioPrefix`, so that whatever decimal separator the saving machine used becomes a full stop. Everything else has to match byte for byte. That is why the current test lists "End of run." → "End of the run." as a mismatch. It also means the words the reader's translator produces must equal the words the saver's translator produced. A German save read on an English machine fails on "Total Reward:" alone.

The root cause is that the comparison treats the core's texts as part of the run. They are not. They come from whoever saved the file, and the reader cannot know which catalogue that was. One way out is to record the saver's language in the header and translate with it when reading. That needs the reader to own every catalogue, and it breaks older files. Another is to strip known English words, but that still fails on other languages. Comparing each line as just its sequence of numbers avoids both problems. Between two digits, one to four bytes of no letter, blank or control character are a decimal point. A minus directly before a number is its sign. Anything else separates two numbers. Digits may also be Arabic-Indic in either block, so `DigitAt` has to map those two-byte forms to ASCII.

The header needs the same treatment. It can no longer be recognised by the literal "Visit #\tFlower" text. I'll recognise it by shape instead: the right number of columns and no number in it. So "Visit\tFlower", which used to be refused, is probably acceptable now. The refusal cases become an extra column ("Visit #\tFlower\tBee") and a digit where a word belongs ("Visit 1\tFlower"). Both must still say "header" in the reason.

Edge cases I need to keep in mind: separators longer than one byte, such as the Arabic decimal separator; a count substituted into a plural text, which leaves a number in a line that is then compared; and a hand-reworded line. That last one should now read Ok, because only the figures belong to the run. The translator also gets asked for empty constants, for example a name that was not given. `Translate` should return an empty string for a null or empty English text rather than handing it to a translator that would prefix it. Otherwise a test translator that tags every text would invent words where there should be none.

For the test, I'll use a translator that prefixes every English text with a tag and fills in "%n", so every word changes and the numbers stay. I'll play a run under a "Gespeichert " translator with "," as the separator, and check the saved file really carries the tagged words. Then I'll read it, and a copy with "End of run." reworded, under no translator, a different tag, and the same tag. Each read must give Ok and the run's total reward and cost.

In every language, changing a ratio to "0,999" must still be a mismatch. Feeding the file to `AddRunText` and listing `ClassRows` must give identical field, player, visits, reward, cost and status rows for all three readers. The translator is reset at the end so other tests are unaffected.